Posting from the register while the account drop-down of the active row has the keyboard focus leaves the focus in the wrong place. The post hides the active row and its account box, but the hidden box can still hold the focus once the register is active again. Alt+N and Alt+P then fail to step the month straight away, and a letter typed can land in the invisible box and change its text. After a post, the focus should sit on a visible control, the transaction grid. Month shortcuts should act on the first press, and no hidden box should take typed keys.

Today the post runs while the register window is not the active window. First the summary window is up, and then the questions "Post 12 Transactions for Mar?" and "All transactions posted.\r\n\r\nExit Korvane?". During that time the row editor, cboAccount with it, is hidden. When the desktop hands activation back to the register, focus probably returns to whatever the window last remembered. That could still be the hidden account box, and the form's ActiveControl may still name cboAccount. Keys then go to a widget the user cannot see. Alt+N and Alt+P get swallowed or need a second press, and a typed letter can edit the box's text out of sight.

I think the cause is that the post relies on Qt to move the focus when the focused widget disappears. Qt does that only within an active window. When it does, it follows the tab chain, so it could land on some unrelated button. I would rather have the register decide. Whenever the post hides the active row while focus is inside its boxes, it should hand focus and ActiveControl to grdKVTrn explicitly. It should do this whether or not the window is active at that moment, so that restored activation lands on the grid. A general "skip hidden widgets" rule in the focus code would be broader than needed. It might also disturb other forms, such as the file selection window, whose own shortcut handling is being checked separately.

The edge cases are mostly about timing. The hide happens while modal boxes own activation. Re-activation comes later and from outside, so the test has to simulate it with QApplication::setActiveWindow on the register's window. The fix also has to hold when the post is started by Ctrl+T from inside the box, not only from the menu. And the box's text must stay as it was, not be cleared, so that the later check means something.

The test drives everything through keys. It goes from the grid down to the GAS-N-GO #1234 row, right to the Payee column, and Tab to Pay#. Four more steps right reach the Account cell, and the test asserts that ActiveControl is cboAccount before posting. The summary window is answered by clicking cmdKVSum(1), and the two boxes are answered Yes and No. After the post it checks that the row reads "Posted" and that cboAccount is hidden. It needs base/Session.h for Session::CurrentMonth.

After re-activation the test pins down several things. The focus widget exists and is visible, and ActiveControl is grdKVTrn. Alt+N sent to that widget raises the current month by exactly one, and Alt+P brings it back. Typing "c" leaves cboAccount's text unchanged and the box still hidden. Finally, ActiveControl remains a shown control.